If the broker URL is mistyped once, messages go into the spool under that wrong address and then wait forever without anyone being told. The publisher should say once what waits for other addresses, and how to send those messages to this broker or discard them.

The Publisher header has lostCount and waitingCount, but waitingCount only counts the spool entries for the publisher's own destination. The spool already keys its counts by address, so entries under a mistyped URL sit there and nothing reports them. I am adding two static helpers to Publisher. The first is waitingElsewhere, which takes a spool location and a destination. It opens the spool, reads its counts, removes the destination, and returns what is left; on any open or read failure it returns an empty map. The second is elsewhereText, which writes one line per address naming the commands 'vornctl records publish --pending --from URL' and '--drop URL'. It returns an empty string when the map is empty.

I make them static because they need only the spool file and the destination, and the vornctl side can reuse them. The sender calls them once, after its spool opens, and guards the call with m_toldOfOthers so later reopens don't repeat the warning. The command line gets --from and --drop for publish. Tests should cover the following. The destination's own count is excluded. An unreadable spool gives an empty map. A count of 1 reads "message" and more read "messages". The warning appears only once.